When the backups folder (or any folder we make private for the user) cannot be used, all we learn is that it failed. The error the user sees is a bare errno at best: "File exists" when the folder belongs to another user, "Not a directory" when it is a symbolic link. Failures should say what is wrong and name the exact folder at fault: a file in the way, a link, someone else's folder, a relative path, or a folder that could not be created along with the system's reason.

Today EnsurePrivateDirectory creates a folder with mode 0700 if it is missing. It opens the folder with O_NOFOLLOW and O_DIRECTORY and checks through fstat that it is a directory owned by geteuid(), then fixes its mode with fchmod. Every failure collapses into false: a failed mkdir, a failed open, a wrong type, a wrong owner. EnsurePrivateDirectoryTree passes on the same bool. A caller that wants to tell the user anything can only reach for errno, and errno misleads here. An open with O_NOFOLLOW on a link fails with an error that reads as "not a directory". A folder owned by someone else is not an errno failure at all, because the ownership check is a plain comparison.

I want these functions to return a value that records the kind of trouble, the path it is about, the errno where one exists, and the owner's uid for the other-owner case. It needs an Ok() for the callers that only care about success, and a Describe() that turns it into a sentence naming the path. I keep EnsurePrivateDirectory as a thin bool wrapper over the new form so existing callers need not change at once. A Describe that only formats strerror would not do, since the same errno covers different problems. So after a failed open I lstat the path to tell a link from a non-directory. Only when neither applies do I fall back to a generic "cannot use" with strerror.

The edge cases are mostly about which path the trouble names. Trailing slashes are trimmed first, so "backups/" and "backups" behave alike, and the link check sees the link itself. An existing ancestor must be left alone, as the existing test already requires: the top folder stays 0755. So the tree walk probably only makes private the parts it creates. A file in the way then shows up as a failed mkdir of the next component, and the trouble should name that component, not the whole target. A relative path is refused as not absolute, and the trouble carries the path as given.

The test for the tree switches from the bool to MakePrivateDirectoryTree(...).Ok(). The backups code and the view code that report a folder problem should probably show Describe() instead of a raw errno; those callers still need a look.

The new test builds a file, a real folder and a directory symlink in a temp dir, then checks each case. It checks the kind, the trouble's path, a telling phrase in Describe(), and that the path appears in it. The cases are a missing child under a file, a deeper path under that file (where the message carries the system's "Not a directory" and names the intermediate folder), the file itself, the link, and a relative path. The other-owner case needs chown, so it runs only as root. It hands a folder to uid 65534 and expects the owner and the phrase "belongs to another user (user id 65534)".